Reading a comment or security-descriptor sub-block reserves memory for the full unpacked size its header claims before any data is decoded. A small archive whose packed data could in principle expand a lot can therefore make the reader take many megabytes for a two-byte comment, and nothing limits these sizes by what the sub-block is. Wanted: a claimed size larger than any real security descriptor (64 KB) or comment (16 MB) is refused as a corrupt header, and the buffer's memory follows what actually decodes rather than the claim. Both behaviours should be covered by tests.

The open tests already cover a sub-block whose claimed size the archive cannot back: packed data longer than the file, or an unpacked size past anything the packed bytes could expand to. Each such case is built with a `cmt` helper that writes only a header and a packed length. None covers a claim that is plausible by expansion but still absurd for the kind of sub-block, and none says how much memory `read_subblock_data` takes for a claim that passes. I believe it currently sizes the output buffer from the header's unpacked size, but that still needs a look in the reader.

There are two separate gaps. First, the expansion bound alone is weak. As the new test comment puts it, 4 KB of packed data could unfold to 64 MB, which is far more than any security descriptor (never over 64 KB) or comment (never over 16 MB) needs. So the size check should also apply a limit per sub-block name. Second, even under those limits, reserving the full claim up front lets a header ask for megabytes while the stream holds a few bytes. The buffer should grow as data is decoded.

I could reduce the expansion factor instead, but that would reject real data that compresses well. A cap based on the sub-block's name reflects what the data is and leaves packed streams alone. I could also just cap the up-front reservation, but a comment near 16 MB would still reserve 16 MB before a single byte decodes. Growing with the data deals with the claim itself. The CRC and the final length still check that the decoded data matches the header.

For the first gap, I add a `sub` helper next to `cmt`. It writes real data bytes after the header, so the packed length is backed by the file and only the unpacked claim can trip the check. I use 4096 bytes of filler with method '3'. One case claims 0x10001 for "ACL" and the other claims 16 MB plus one for "CMT". Both land on the boundary just past the limit, so they pin the comparison as strictly greater than. They join the existing case table and so share its expectations about the reported corrupt header naming the sub-block.

For the second gap, the test needs a real compressed stream that decodes to something tiny. I build it with the bit writer. Table mode with all-five bit-length codes, then main-symbol lengths that give every literal a 9-bit code equal to its number, then "o", "k", the end-of-block symbol 256, and trailing bits. The header claims 100000 bytes, which is within what the packed bytes could expand to, and the entry CRC is `crc32` of "ok", so the read only succeeds if decoding is correct and stops at the end symbol. The test expects the data to equal "ok" and the `ByteArray` capacity to stay under 1024. That tells it apart from a reader that reserves the claimed 100000 bytes.

Elsewhere, the sub-block reader needs the per-name limits and a growing buffer, and the byte array probably has to allow appending without a fixed pre-size. The test file includes the CRC and bit-writer headers. I keep to checks the test can observe directly: the error, the decoded bytes, and the capacity.